When another program or workstation changes the database schema, for example by adding a column, this program has to notice before its kept statements read stale results. The cost of that check has to stay fixed. A single user operation in the stock movements window, such as activating the window or stepping to the next or previous movement, runs many statements. The schema should be looked at once per operation on SQLite, and not at all on PostgreSQL, which reports a changed table itself. Operations must behave as before: no prompts, and the right movement shown.

The data layer keeps prepared statements and reuses them, so a column that another program adds is a real risk. The companion tests show this: a `SELECT *` has to return the new column at the next operation, and a transaction that meets a changed table on PostgreSQL is rolled back and run once more. On SQLite nothing in the statement fails, so the program has to look at the schema version itself. The cheap place to do that is once per user operation, not before every statement. A window activation or a step to another movement can run many queries, and a per-statement look would multiply the cost. PostgreSQL needs no look, because the server refuses a plan against a changed table and the retry path covers it. I probably tie the boundary of an "operation" to the event loop turning, so the first statement after a turn does the look and later ones in the same turn skip it.

To pin this down from a test I need a way to count the looks, so `Sql` exposes a counter that the test reads before and after each operation. The test first sends one `WindowActivate`, which absorbs the company's one full check, and opens movement 1. Then for activation, "Successivo" and "Precedente" it expects exactly one look on SQLite and none on PostgreSQL.

There are edge cases. Work that the previous operation left queued must not be charged to the next one, so the test turns the event loop twice before taking its baseline. Each operation must raise no prompt. Navigation must still land on IDs 1, 2, 1, so the reduced checking does not break stepping. The toolbar tools are found by name through `ActiveBar21` and triggered, as a user would. I still need to check whether other windows' activation handlers also run statements in several separate turns, which would count as more than one look.